On the team members page, when I change a member's role, toggle their status or delete them from the card's actions menu, the list reloads and rebuilds every card. Keyboard focus then ends up wherever the page's loading turn left it, and my place in the list is lost. A keyboard user has to tab through the whole list again to reach the member they were working on. After the reload, focus should go back to that member's actions button. If the member is gone, it should go to the card now in their row, or the nearest one. It should not override focus the user has since moved elsewhere, or focus in another window.

Today each action on a member card (showChangeRoleDialog, toggleStatus, confirmDeleteMember) ends in finish(), which shows the outcome bar and then reloads. The reload rebuilds the cards inside _cards. The old card, including its "memberActions" tool button, goes away, and the page switches face from loading back to content. Nothing restores focus, so it lands wherever Qt parks it, probably on the page itself or a container. That is the bug: the user chose a member and the program threw that choice away.

I want to record the target when the user acts, not when the reload finishes. Each action handler starts by remembering the member's identifier from team::identifierOf, plus the row it had in _members. The row is the fallback when the member has been deleted. Its neighbour is the sensible landing spot, and I clamp it into the new list's bounds with qBound. I'll put this remembering in a small helper and call it from all three entry points. When the delete confirmation is declined, nothing reloads, so I clear the remembered identifier there. Otherwise a later unrelated reload would pull focus back to that member.

For when to restore, DataPage already emits faceChanged. I'll listen in the constructor and act on any face other than loading. The restore itself only proceeds when the face is content and the list is non-empty. An error or empty face simply drops the memory, which is why the identifier and row are taken with std::exchange up front: one attempt per action, never a stale one. Putting this in finish() instead would run before the rebuilt cards exist, so the face change is the right hook.

The guard matters most. If the user clicked or tabbed somewhere during the request, I must not yank focus away. So I skip the restore in these cases: focus is in another window, focus is outside this page, or FocusOrigin::chosenByUser reports that the user put focus there. FocusOrigin is gaining per-origin tracking elsewhere for exactly this kind of question, so I rely on it rather than inventing a timestamp here. With no focus widget at all, I restore. To find the button, I look up the card's layout item at the target row and search it by object name. A missing item or widget just means no focus change.

Tests should pin down four cases. After a status toggle, focus lands on that member's actions button, with reason OtherFocusReason. After deleting the last member in the list, focus goes to the new last card. A cancelled delete followed by an unrelated reload leaves focus alone. A user-chosen focus set mid-request survives the reload.